The virtual camera source filter should let a client turn on a negative (colour-inverted) picture at runtime. The graph tests should show that this setting actually reaches the frames a downstream consumer receives while the graph is running. Today the sample-grabber graph test only checks the normal test pattern, so nothing shows that flipping the setting mid-stream changes the delivered pictures. The goal is to set the negative option on the running source, see the inverted bars and grey ramp in later frames, and then switch it back off.

The sample-grabber test builds a capture graph, waits for five frames and checks the latest picture with expectTestPicture. That helper checks the size of a 24-bit bottom-up frame against the stride formula. It then samples the middle of each of the eight bars against vcam::kBarColours, allowing an error of up to 40. Last, it checks the two ends of the grey ramp in the lower half: the green at the left edge must be at most 40, and at the right edge at least 215. This only covers the plain pattern. The source's IOstrel interface, declared in filter/iostrel.h, is probably how a client sets the negative option (property 133 with value 1). Right now no graph test uses it on a live stream.

I want to extend the helper rather than write a second one. A defaulted negative flag and a small lambda, shown, map an expected colour to its inverse when needed: 255 minus each channel. For the bars, I invert the expected colour. For the ramp ends, it is easier to invert the sampled pixel, so the same bounds of 40 and 215 still hold. In negative mode the dark end becomes bright, so inverting what we sampled brings it back to dark. The picture-size check does not change. Existing callers keep their behaviour because the flag defaults to false.

In the test, after the normal check, I get IOstrel from g.source and assert that it is there. I call put(133, 1) and expect S_OK. Frames already queued may still be the old picture, so I wait for three more frames before checking for the negative. That assumes the change takes effect within that many frames, which seems likely if the source reads the setting each time it fills a frame. I still need to confirm that the source really does that. Afterwards I call put(133, 0) so that the later pause/run/stop checks and any other users of the source see the normal picture.

The test fixes the key points. The setting applies while the graph is running, without renegotiating the format. The inversion is a per-channel 255−c at each sampled bar centre, and the green is inverted at the ramp ends. And the row order stays bottom-up when the negative is on.